Another tool's registration result (an ITK transform, a FLIRT matrix or a world matrix) should be usable as the starting transformation of a run, and importing a run's own export should start exactly where "-pre 0" of its .AFF would. Today the geometry used to interpret such matrices is wrong for multislice runs: their image headers are held already turned by the target's directions, while the other tools saw the headers as stored. The import must read those images in their file's own geometry, and export and import must share the same conventions.

Right now GetExportGeometry fills both G and W straight from m_ImageInfo.m_fImageToWorldMatrix and takes size and spacing from the image. Whatever header the image holds is what the conventions see. This file also keeps its own private Matrix type and its own Multiply, InvertAffine, Determinant3 and ScaledVoxelMatrix helpers, which build FSL's scaled-voxel matrix (x mirrored when the determinant of W is positive) for formatting FLIRT matrices.

That was fine for export alone. The new import path reads another tool's matrix and turns it back into our parameters, so it needs the same FSL scaled-voxel matrix, affine inverse and product. I don't want a second copy in the import code that can drift from the export one. So I'm moving these helpers into a shared conventions header under a mevConventions namespace and pulling in the names this file uses with using-declarations. Determinant3 drops out of this file because only ScaledVoxelMatrix used it. Formatting should not change, but I'll check that the shared versions are identical, including ScaledVoxelMatrix testing the sign of W's determinant.

The real problem is multislice. Those runs turn the headers by R^-1 at parse time, so the held m_fImageToWorldMatrix is not the file's header. Another tool registered the files as stored, so reading its matrix against the turned header gives the wrong start. I could undo the turn in the caller by post-processing a returned geometry, but then G and W would have to be fixed separately, and W might be replaced by the sform afterwards. It is cleaner to give GetExportGeometry an optional restore matrix: 16 floats, row-major, left-multiplied onto G before anything else reads it, with W then copied from the restored G. The default of nullptr keeps every existing caller unchanged. On the import side a small helper will pass R from MultiSliceMatrices only when the run is multislice and not FFD multislice, matching the comment that the other tools saw the headers as stored.

Edge cases. Multiply is called with its output aliasing its second input. The old local Multiply builds the product in a temporary and memcpy's it out, so that is fine, and the shared one must keep that property. The restore floats widen into a double Matrix, which loses nothing. Copying W from G after the restore means that, when no positive sform overrides W, W is also in the file's own frame. The sform branch further down probably still reads the file and overwrites W. That should be right, since the sform is already the file's, but I need to confirm that it runs after this copy and not before. I also need to check whether exporting from a multislice run should pass R too; otherwise export and import would disagree for those runs.

Elsewhere, the header declaration gains the defaulted parameter and a comment about restore. The registration setup gains the import routine, which centres the parameters on the target's centre and reports a singular matrix. The new conventions header and its build entry have to exist.

For tests: GetExportGeometry with an identity restore must equal the call without one. With a non-trivial R, G must be R times the held header, and W must follow G when there is no sform. Most importantly, for a multislice run, exporting in each format and importing the result must reproduce the parameters that "-pre 0" of the run's .AFF gives, within float tolerance. FLIRT output for ordinary runs must stay byte-for-byte the same after the helpers move.